Some source files no longer match the project's formatting rules. Trailing comments are padded with extra spaces, some lines run past the column limit, and include blocks are grouped in a way the formatter would change. Every file should pass the formatter unchanged, so that whitespace noise stops showing up in review.

In this test file, two of the off-map checks in PositionsOffTheMapHaveNoCellAndReadAsWalls have three spaces before their trailing comment, "the east edge itself" and "the south edge itself". The neighbouring line that checks -10.5f uses two spaces. The formatter wants the same gap everywhere, so those two comments move one column left. The assertions stay exactly as they are: 10.0f and -8.0f still expect -1, and 9.99f still expects 9 + 4 * 10. No behaviour changes, and nothing in the test changes meaning.

The same sweep touches other files. Long lines get wrapped: the collision build loop, the Fail calls in the map converter, the cover-quad pattern test and the DrawAtlas call. Includes get regrouped, the water-level and place-name columns get realigned, and one comment in the field menu check moves into the function body. I apply the formatter and don't hand-align anything, so the result stays stable when the tool runs again. The existing tests, including this one, should pass unchanged. Running the formatter again should leave no further changes.